The frontend statistics tests hand fields of the kernel's statistics record straight to the googletest comparison macros. That record is packed, and those macros take their arguments by reference, so the comparisons bind references to packed, possibly misaligned members. Compilers reject this or warn about it, and it is undefined behaviour even when it builds. The tests should build cleanly and behave predictably on any compiler and warning level. They must still check the same scale, unsigned value and signed value for signal strength, CNR and the bit counters, with unchanged expectations.

Today the fixture's Stat helper issues a property get through FrontendGet, expects exactly one entry in p.u.st, and returns p.u.st.stat[0] as a dtv_stats by value. The test DecibelScaleUnlessTheProfileIsRelative then keeps several of these records (none, carrierOnly, early, signal, cnr, errors, total) and passes their scale, uvalue and svalue fields to EXPECT_EQ. The kernel declares dtv_stats packed, so a one-byte scale is followed directly by a 64-bit value. EXPECT_EQ forwards its operands as const references. Binding a reference to a member of a packed struct is something GCC refuses outright, and other compilers flag it under the address-of-packed-member warning. Even where it builds, reading through such a reference can be a misaligned access. Holding the record as a local copy does not help, because the copy has the same packed layout.

The cleanest fix is to stop handing packed storage to the test body. I will give the fixture its own plain, naturally aligned struct with a uint8_t scale, a uint64_t uvalue and an int64_t svalue, and have Stat return that. Reading a packed member by value is fine, since the compiler emits whatever access the layout needs. So building the return value from p.u.st.stat[0].scale, .uvalue and .svalue is well defined. I am keeping the field names the same as the kernel's, so every existing expectation such as signal.scale or cnr.svalue reads exactly as before.

I considered casting at each call site, prefixing every field with unary plus, or wrapping it in a static_cast to force a temporary. That works, but it spreads noise across every assertion and is easy to forget in the next test someone writes. Silencing the warning with a pragma would hide the misaligned reference rather than remove it. Copying once in the helper puts the handling in one place.

One detail is that uvalue and svalue probably share storage in the kernel header as a union. Copying both fields is still harmless, because each copy reads the same bytes and converts them to its own type. Tests already pick whichever member suits the scale: uvalue for relative strength and counters, svalue for decibel values. The FE_SCALE_* constants compare against a uint8_t scale just as they did against the packed field. The comment on the new struct should explain why it exists, so nobody "simplifies" Stat back to returning dtv_stats.

Every local that the test currently declares as dtv_stats has to become the fixture's type. I will also check whether any other test in the project reads dtv_stats fields into assertions the same way. The expectations themselves stay unchanged: NOT_AVAILABLE before a carrier and before lock, relative or decibel scale depending on the profile, the computed relative strength, a CNR of 31500 in 0.001 dB, a zero error counter and a counter-scaled total. A successful build with no packed-member diagnostics and these same assertions passing is what the change should pin down.